Code that reads or writes an application's "Files.info" has to work out the file's path itself, for the cache working copy or for the install folder. I want to load an application's list from either side and save it on the cache side, given only the application and the cache setup folder.

Right now this header offers LoadFileListFromFile and SaveFileListToFile, which take a plain file name. TAppInfo already knows where the list lives through AppFilesInfoName(ACacheSide, ACacheSetupDir), so every caller has to combine the two by hand. I am adding a thin load wrapper that takes the side as a flag and a save wrapper that always targets the cache side. The install-side copy is probably produced by moving the cache working copy into place, not written directly. In the header I forward-declare TAppInfo instead of including its header, and include it only in the .cpp. I am giving StarMenuInfo the same kind of per-application helper, AppStarMenuInfo.

The wrappers add no behaviour of their own. Saving still raises EOSError when the installation-information folder does not exist yet. Loading a side that has no file still leaves the list empty. The test should pin these down. It checks that the cache-side name is the cache folder plus "~77/.InstallInfo/Files.info" for release 77. It loads the install side once before the file exists and once after copying the cache file there, and checks the entry count and a field. It also reads the cache side back.